When another program changes a disk image that this session already has mounted, the mounted volume keeps using the boot sector, FAT and root directory it read at mount time. The next operation then works from outdated tables and can corrupt the image. The mounted volume needs a way to re-read its on-disk structures after such an outside change, so that work resumes from the image's current state.

Today Volume reads its boot sector, FAT and root directory once, in mount, and holds them in m_boot, m_fat and m_root. The session is gaining a shared or exclusive image lock. When raising that lock reports that the tables are stale, the session must rebuild the volume's view in place. Unmounting and remounting would drop the open-file state the session tracks, so I want a reload on the existing Volume. The device may also have changed size underneath, so BlockDevice gets a refresh hook that learns the size again. Reload calls it first, then insists on at least BootSector::kSize bytes before reading sector 0.

Reload parses into local BootSector, FatTable and RootDirectory objects. It assigns them to the members only after all three succeed, so a failed reload leaves the old tables intact instead of half-replaced. Reachability and deferred-free state come from the old chains, so I clear m_reach and m_deferredFree. m_reach is relearnt when next needed. Tests should check three things. A reload after an external write picks up the new FAT and root entries. A truncated image returns BadImage. A parse failure leaves the previous state usable.